While thumbnails are loading, the photo grid repaints its entire viewport every 50 ms and again each time any thumbnail arrives. Every card is redrawn, so scrolling a large library stutters. The spinner timer can also stop too early: a partial repaint that misses the waiting cards makes the view think nothing is pending. I want only the cards still showing a spinner to animate. An arriving thumbnail should repaint just the cards that show it. The animation should stop only when no placeholder is left on screen. Tests need a way to ask whether the grid is still waiting.

Right now the constructor connects the spin timer's timeout and the loader's ready signal straight to the viewport's full update(). paintEvent clears the delegate's pending flag, calls QListView::paintEvent, and then starts or stops the timer from hasPending(). Two things are wrong with this. First, every tick and every arriving thumbnail repaints the whole viewport, so all visible cards are redrawn many times per second while a folder loads. Second, hasPending() only reflects the cards painted in that one event. A small update elsewhere, such as hovering a card, can clear the flag and stop the spinners on cards that are still waiting.

I want the view to keep a QRegion, _spinning, covering the placeholders currently on screen. At the start of paintEvent I subtract event->region(), because the cards painted now will report again whether they still wait. I drain the delegate's spinner region once before painting, so older leftovers don't leak in. After the base paint I add what the delegate drew and clip to viewport()->rect(). The timer then runs exactly while the region is non-empty, and each tick updates only that region. In scrollContentsBy the region has to be translated by dx and dy, because the pixels it describes move with the content. The delegate now queues loader requests during paint rather than issuing them inline, so I call flushRequests() after painting.

For the ready signal, repainting every card whose path matches is the obvious approach, but walking the whole model on each arrival costs too much with a large library. Instead I work out the rows near the scroll position from verticalScrollBar()->value(), gridSize().height() and _columns, with one extra row on each side. I repaint a card's visualRect only if it intersects _spinning and its PathRole equals the arrived path. If there is no model, the row height is zero or less, or nothing is spinning, I return early. The bounds are clamped to zero and to rowCount() - 1. The edge argument of the signal isn't needed for this.

A test should load a real JPEG through ThumbnailLoader into a PhotoGridView and wait until hasPendingThumbnails() becomes false. That check is only meaningful because it now covers every placeholder on screen, not just the last painted ones. Then it should grab the viewport and check that the picture is cover-cropped rather than squeezed. It should also check that a card whose file is missing keeps its grey placeholder.